The image test sources do not follow the project's formatting rules. Some structs are squeezed onto one line, some lines run past the column limit, some argument lists wrap by hand, and the trailing comment after a closing namespace brace is spaced differently from the rest of the code. Every time someone runs the formatter, unrelated lines in these files change, which clutters reviews and hides the real edits. I want these test files, including the source-limit tests, to be left unchanged by the formatter, with no change to what any test checks.

The source-limit test file has several spots the formatter rewrites. The `Case` struct in `ApplyClampsTheIndexAndReadsTheTable` sits on one line, and its `kCases` table is hand-aligned in a way the formatter repacks. The `solidImage` call with two `static_cast<size_t>` arguments runs long. The `makeImage` call that passes a lambda before further arguments is wrapped by hand. The closing `}  // namespace` uses a different comment spacing from the one the rules want, which is three spaces. The other image test files and the shared helper header have the same kinds of drift.

Nothing here is a bug in behaviour, so the only goal is that the formatter has nothing left to do. I would rather run the formatter over the files than hand-edit toward what I think it wants, because hand edits tend to miss cases. The lambda-in-the-middle calls are one example: the formatter breaks right after the opening parenthesis and keeps the lambda inline. Another is the nested ternaries in the fill tests, where it aligns the `?` and `:` arms. Accepting its output as-is keeps later runs stable. The same pass has to cover the sibling test files and the helpers header, or the noise simply moves elsewhere.

The main thing to guard is that the reflow changes no values. The clamp table must keep the same nine entries, from index -3 through 9, with the same clamped indices and limits. The image sizes, colours, scales and orientations must come through unchanged. After formatting, the test suite should still pass, and a second formatter run should produce no edits. That idempotence is the real check that the files now match the rules.